Whether closing the main window reports that unsent changes are kept for the next login, instead of asking, depends on hooking the journal check onto the frame flow after it is built. The flow should know this from the moment it exists, so the closing behaviour cannot be left unwired or swapped later.

Today `MainFrameFlow` starts with an empty `m_changesKept`. `MainProgram` builds the `WindowFrame`, which builds the flow. Only later, inside `keepJournal`, does it create the `AccountJournal` and call `setChangesKept` on `m_frame->flow()`. That is a two-step setup. Until the setter runs, `FormCloseQuery` behaves as if no journal is kept. Anyone can call the setter again at any time. The tests have to remember to call it on an already-built flow. I would rather make it a constructor argument of `MainFrameFlow` and pass it through `WindowFrame`. An empty function still means the run keeps no journal, so the flow asks as before.

That needs the journal to exist before the frame. So I split `keepJournal`. A new `makeJournal` creates the journal first when `journalFolder` is set. `MainProgram` builds the `changesKept` callback only if `m_journal` exists. `keepJournal` keeps the prompt and the remaining wiring, and it now runs only when `m_journal` is set. The test fixture builds its flow lazily, so it gets a `changesKept` member that must be assigned before the first `flow()` call. `CloseWithAJournalSaysTheChangesAreKept` should still pin down the `MSG_ALTERACOES_GUARDADAS` message with an Ok button.